The restart-window tests give their test fixture the very generic name `Program`. Now that the test sources are being tidied to share helpers and to avoid names that can clash with one another, that name is likely to collide with other tests or support code. The fixture should have a name specific to what it tests, with the tests behaving exactly as they do now.

Right now the file defines `struct Program final : test::WithPreferences<PageChoice>, test::MachineProgram`. Its constructor installs the VM setup with `InstallMachineVmSetup` and copies `vmSetup.page` into `prefs.page`. Both restart tests build one on the stack from `*machine`: the LAN-users test and the test where a program will not close. The name says nothing about the restart scenario. In a neighbouring test file, generic helpers such as `Quote` and `Slurp` are being renamed or swapped for a shared `ReadText`, which suggests the test sources are being made to sit together without generic names clashing. A local `Program` probably risks colliding with other test code, and the collision may not be fixed by whatever namespace the fixture sits in now.

I could wrap the fixture in a dedicated namespace instead. But renaming it to something tied to this file's purpose is the smallest change, and the name then says what it is. Nothing in the fixture's body or bases changes, only its name and its constructor's name. Every place that builds one must be updated, which here means the two tests. No new test is needed. The existing tests already pin the behaviour, and the check that matters is that the whole test suite still builds and these tests pass unchanged.